Buildings are drawn in a single flat colour that comes from the active colour scheme. Each building's own outline is extruded, and its building:part pieces and building relations are ignored. So a tower mapped as parts shows up as one block of the outline's height, and the building:colour tags people map are never seen. I want buildings built from their parts, with the outline left out when parts cover it. Each building should show its mapped colour, falling back to a plaster tone where nothing is mapped. That view should be the scene's default, and the existing schemes should stay available and switchable live.

Today generateCell makes the cell's Building straight from queries->buildingsInCell and buildingInfosInCell, so it only has bare way geometry plus the info records. The building shader ignores vertex colour. Its fragment stage multiplies a lit intensity by the scheme's uniform "color", so every building in a scheme looks the same. setColorScheme also hard-codes the upper bound at 2, which means a fourth scheme could never be selected.

The root of it is that the building path never sees tags, parts or relations. The query interface now offers taggedBuildingsInCell, buildingPartsInCell and relationsInCell, and construction has moved to a BuildingBuilder that takes BuildingFeatures chosen by a BuildingSelection. I'll add a private generateBuildings(column, row) that fills the selection and feeds its features to the builder. Deciding whether an outline is hidden by its parts, or by a relation's outline role, needs the parts and relations near it, and those may sit in a neighbouring cell. So I widen a NodeBounds over the cell's building nodes and query the cells those bounds overlap. That work goes in cellsAround. It clamps each computed cell index to within one of the current cell, so an oddly large way can never make me scan the whole store. If the store's cell width or height is not positive, it returns only the current cell. Parts also take their colour from the outline they sit in, and that outline might live in any of the eight surrounding cells. So when the cell has parts, I gather the tagged buildings of the 3×3 block minus this cell. When it has none, I skip that gathering.

For colour I could bake the mapped colour into a per-building uniform or build separate geometry per scheme. Both would fight live scheme switching. Instead I pass the mapped colour as a vertex colour whose alpha is 0 where nothing is mapped. A new float uniform "mappedColours" then mixes between the scheme colour and the vertex colour, weighted by mappedColours × alpha. Unmapped buildings keep the scheme colour, and switching schemes only touches uniforms. The vertex shader carries gl_Color through to the fragment shader as a varying.

A fourth entry, "Mapped colours", is added to the scheme table. Its building colour is a plaster tone, and its street colours copy the model scheme. The valid range comes from the table size instead of the literal 2. mappedShare gives 1 for that scheme and 0 otherwise, and setColorScheme sets the uniform from it. takeColorsOf has to copy the share along with the eight colours, or a second generator would disagree with the first. The uniform is created in the constructor next to the colours and attached to every cell's building state. The initial scheme becomes the mapped one, which changes the colours a fresh scene starts with. The header also needs forward declarations for Building and NodeBounds, plus <utility> for the pairs.

Tests should pin several things. The building state carries the mappedColours uniform. A fresh generator starts with the plaster building colour and a share of 1. The existing recolouring test should also cover the share and the new scheme, including a scheme index equal to the scheme count being ignored. A store-level test should cover a white outline with a part inside and a relation whose outline and part are separate ways. In it, only the relation's part and the inner part are drawn, and the inner part's walls carry the outline's white. Since tests may run concurrently, each fixture should load its own uniquely named extract file.